The reader can only reply to messages. There is no way to start a new message to someone. Users want to write a fresh message: pick the recipients, give it a subject, then write it, confirm it and send it through the same ways a reply already offers.

Right now App::registerScreens wires one screen per mode up to Settings. App::screen() indexes screens_ by mode_ and falls back to the inbox screen if a slot is empty. A new-message flow needs two new modes, To and Subject, each with its own screen, so I register NewRecipientScreen and NewSubjectScreen alongside the others. I also raise kModes to cover Subject, because otherwise the array is too short and the add calls would write past its end. The mode name table and its test also need the two new entries, kept in enum order.

The flow, startWrite, has to prepare those screens before switching to them, for example by clearing a recipient list or filling in a subject. screen() only returns the screen that is showing. I split its lookup into screenOf(Mode), which keeps the same inbox fallback, and make screen() call screenOf(mode_). Any screen can then be reached without a setMode first. A test should check that every mode, To and Subject included, has a registered screen and a name.